The military-debt CLI test carries its own private helper for launching the command-line binary. The helper isolates HOME and XDG_CONFIG_HOME under a temporary directory, waits for the process and captures the exit code, stdout and stderr. Other CLI tests probably need exactly the same thing, and a copy in each test file drifts over time. I want this test to use one shared way of running the CLI that every CLI test can rely on. The test's cases, expectations and behaviour should stay exactly as they are.

Today this test defines a local Result struct (code, out, err) and a run(args, home) function. run starts BORDRO_CLI through QProcess with HOME set to the temp dir and XDG_CONFIG_HOME set to its .config. It uses the temp dir as the working directory and waits up to 120000 ms. It reports -1 when the process does not exit normally and decodes both output streams as UTF-8. Nothing about that is specific to military-debt. It is the general "run the CLI in a sealed home" routine, and keeping it inside one test file invites near-duplicates elsewhere.

I'll move it into a support header next to the existing test_database.h, as testing_support::CliResult and testing_support::runCli. That way it sits in the same namespace as scalar and follows the project's existing helper pattern. I considered leaving run local and only renaming it, but that doesn't remove the duplication. A test fixture class would be heavier than a free function and gains nothing here, because the home path already comes in as an argument.

The shared helper has to behave exactly like the local one. That means the same environment overrides, the same working directory, the same timeout, the same -1 convention for abnormal exits and the same UTF-8 decoding. Otherwise the exact-output comparisons in this test, such as the BORC/TAKSIT/HARNO/AY lines, could shift. Once the helper is shared, this file no longer needs QProcess, though it still uses QFile, QSqlQuery and QTemporaryDir. The support code needs BORDRO_CLI defined wherever it is compiled, so the build setup for the support sources probably needs a look. Any other CLI tests with their own copy of run are candidates for the same switch, but they have to be checked one by one.

No new assertion is needed. The existing table of cases, which covers exit codes, stdout on success and stderr text on refusals, plus the confirmed --yes run with --pdf, already pins down the helper's behaviour. The work is done if those cases pass unchanged with the shared helper.